How the drill report writer puts bytes into the file is fixed inside it: each call appends its whole block in one go. Callers need to choose that write behaviour themselves, so other ways of writing can be used and tested. Existing reports must come out byte-for-byte the same.

Today WriteDrillReport takes the entry list, the path, a string argument (empty in every call I see) and a timestamp, and appends the finished block to the file. The test in ReportFileTest writes two blocks to one path and reads them back. The helper WriteReport in the other file loops, calling it once per hour of simulated time. How the bytes reach the disk is decided inside the writer, so no caller can swap in another strategy. That rules out, for example, tests of a report whose last block was only partly written. I will have the caller pass the write mode explicitly, with its choices declared in file_bytes.h, rather than adding a global switch or an overload that hides the default.

I put the new argument just before the timestamp, so the time stays last. Every call site then has to change, including the ones I have not opened yet. Each one passes AppendWhole, which should keep output identical, and the existing two-block read test still pins that down. Where the header string is non-empty, the mode must not affect it. A later test should cover the other modes against the reader.